Script files saved by Windows editors often start with a byte-order mark. Some are UTF-16, and some are UTF-8 with a BOM. The host should read both kinds without complaint, including files pulled in through #include. Non-ASCII text in them, such as "été", should keep its real characters, so that string functions like Len count correctly. Without this, scripts saved in Notepad's Unicode format fail or give wrong results.

Right now readWholeFile in the WScript host only strips a UTF-8 byte-order mark and hands back the raw bytes otherwise. A UTF-16 file therefore reaches the engine as text full of interleaved zero bytes and probably fails to parse. I want one conversion that both the host and the #include path share. It would turn UTF-16 with a mark into UTF-8 and drop a UTF-8 mark, so I am moving readWholeFile onto vbscript::scriptTextFromFile from ScriptText.h instead of extending the inline check there. Whether the #include loader already goes through the same routine still needs a look. If it has its own reader, it has to switch too.

The test should cover both kinds of file together. The main file is little-endian UTF-16 with FF FE, and it includes a UTF-8 file that carries EF BB BF. The main file holds "été", where é is U+00E9, a single UTF-16 unit written as E9 00. Len of that text must come to 3, and together with Twice(1) the call must return 5. That result shows the mark is gone, the text is decoded and the character count is right. The test also checks that no reports are raised.